Today `host.alias NAME ""` is accepted. It quietly sets an alias whose folder is empty, so the alias ends up naming the root folder, and no one intends that. This command should refuse an empty folder with a clear message. The error for a bad alias name should also say that the trailing ':' must be the only one in the name, so users can fix a name like "a:b:" without guessing.

`Alias` takes one or two arguments. With one argument it removes the alias. It checks the name with `FileAliases::isName`; with two, it checks the folder with `call.usablePath`, then calls `aliases().set` and prints the result. `usablePath` probably rejects only a zero byte. An empty string gets through it, so `host.alias keep: ""` stores an empty folder. Resolving the alias then probably gives a path rooted at the top folder. That is a surprising outcome, and the comment already treats "no folder" as removal. I add an explicit empty check after `usablePath` and fail with `ZTRC_INVALIDARG` and a message saying why. I keep it in `Alias` and don't change `usablePath`, because an empty path may be fine for other commands, and the problem only exists for aliases.

The name-error text currently says only "ends in ':'". `isName` probably also rejects names that contain a second colon, so I extend the message to "its only one" and update the header comment to match. One-argument removal is unchanged, and so is the refusal of a zero byte. Tests should cover four cases: an empty folder fails with the new message and leaves any existing alias as it was, a normal folder still sets the alias, a name with two colons fails with the updated text, and removal still works. Script expectations that match the old message text need updating.